Entry points reached from a Python thread that the library has never set up cannot report running out of memory as an error. Every guarded entry point should leave the thread able to raise on allocation failure, and it should add almost no cost to each call.

Right now guard_call, guard_status and guard_unraisable each run the body inside a try/catch and turn whatever is thrown into the current Python exception, a NULL return, -1, or an unraisable report. They assume the calling thread already has its per-thread records. A thread created by Python that enters the library for the first time probably has none, so an allocation failure there cannot become a normal exception. These three templates are the gate that every entry point passes through, so calling g2p::prepare_thread() once at the top of each covers every entry point in one place and avoids touching each binding. The call goes before the try because prepare_thread is noexcept and has to finish before the body can allocate.

This only works if the per-call cost stays tiny. So I am making prepare_thread inline in its header. Its fast path becomes a single load of an initial-exec thread_local flag, with the slow setup kept out of line. For the same per-call reason, HandleSlots::pin and its slot helpers move inline into their header. A test should call each guard kind for the first time from a freshly started Python thread while allocations are made to fail. It should check that the failure comes back as an exception and does not abort, and that later calls on that thread still behave.